The shared kit header carries two presence helpers, angabeOhne and eineAngabeOhne. Each is a one-line wrapper that only renames a single combination of pruefe with present. Rule code uses them in some places and spells out the combination in others. A reader has to open the header to learn that "angabeOhne" means all-of-angabe, none-of-fehlt and that "eineAngabeOhne" means any-of-angabe, none-of-fehlt.

Please retire both wrappers so that every presence rule states its test directly at the call site. Each rule's firing conditions, its space and its message must stay exactly as they are.

Each Anlage V rule in the bebautes-Grundstück group declares a static Rule and at least one List. It then hands them to angabeOhne or eineAngabeOhne. The header defines these as inline functions that forward straight to pruefe, passing present(ctx, allOf(angabe), noneOf(fehlt)) or present(ctx, anyOf(angabe), noneOf(fehlt)). So the wrappers add nothing but a name. The names hide the one detail that matters most when reading a rule: whether every field of the trigger list must be present, or just one. With a single-field list the two read alike. With multi-field lists, such as 100750109 with its seven trigger fields or 3162 with 0701401 and 0701501, the difference decides when the error fires.

I plan to inline the combination at every call site and delete both helpers from the header. I considered renaming the wrappers instead, perhaps to alleEinerOhne-style names. That would still leave a second vocabulary on top of the kit's own allOf, anyOf and noneOf, which already read clearly. The header comment is also worth updating. It should say that a presence test runs in pruefe's frame as the kit's combination, and that the families below remain for multi-step tests.

The mapping must be exact. Every angabeOhne becomes allOf on the first list. Every eineAngabeOhne becomes anyOf. The second list always becomes noneOf. The space argument carries over unchanged: jedesObjekt here, and objekte(zeilen) in weitereAngabeOhneWerbungskosten. For V_Summenpruefung_auf_Anlage_V_100700004 the trigger is the einnahmen() list, not a local, so it goes into anyOf as it stands. Rule 6 builds its fehlt list with list and field over row spans, and noneOf takes that List just the same.

One group needs care. The zeitraum/antrag helpers pass only(1) as the space, and there I route them through jeKind instead of pruefe. I have to confirm that jeKind accepts only(1) and a present test, and that it matches the instance-1 behaviour these rules had. zeitraumOhneAntrag stays any-of zeitraum with none of antrag. antragOhneZeitraum stays all-of antrag with none of zeitraum. I also need to sweep the whole project for any remaining caller of either helper, because removing the inline definitions makes any leftover caller fail to compile. That at least surfaces misses loudly.

Edge cases stay as they were, because the expression is identical. An all-of over an empty list, or an any-of over lists spanning rows 1 to 99 (for example 0700201 across span(1, 99) in 2625), behaves exactly as before. Zero-valued fields count as present or absent by whatever present already does. I am not changing that semantics here.

For tests, the existing rule tests should pass untouched. They are worth pinning per variant, though. An any-of rule such as 100750109 must fire when only one of its trigger fields is set and the 0701801/0701802 pair is empty, and must stay quiet once either of those appears. An all-of rule with a multi-field companion list, for instance 100750081 whose ermittlung spans five fields over rows, must not fire when any one ermittlung field is present. For the zeitraum/antrag pair, a case on instance 1 should confirm that the rule still fires, and a case on a second instance should confirm it does not.